When a page is costly across its tags, the web view stops the parse near the page's account, counted in the thread's own processor time. The reading of the page runs on its own thread, though, and nothing shows that it stops there too. It may keep reading long after the parse gives up. The wanted outcome is that the read also stops near the account, and that a test checks this.

The test APageCostlyAcrossItsTagsStopsNearItsAccount loads each case from a loopback HTTP server. It measures threadProcessorSeconds() around loadRequest and expects that time to stay under twice pageAccountSeconds(). It also checks that "JavaScript stopped in" was logged and that the title "Shown", read before the stop, is displayed. All of this measures only the calling thread. The read of the page runs on a separate pool thread, so its cost goes uncounted. It could run past the account and the test would still pass. I want the read to stop when the account is spent, and the test should prove it.

The thread-time clock can't see another thread, so I'll add a small test helper, PageReadWatch. It is made before the load and reports how much processor time the read's pool thread spent while it was alive. I give it the same bound, under twice pageAccountSeconds(). Any case that reads on after the stop then fails, and the message names the case. The watch has to be made fresh for each case, inside the loop, so that no case counts time from an earlier one. The hook in the read pool that the watch needs still has to be written, and probably the read path must check the account as well.